When velkar-report, velkar-ranking or velkar-gains is started from a saved build or a build code, the JSON output says nothing about parts of the build that the loaded data does not have. Scripts reading `--json` then cannot tell that the result was computed without some of the requested names. The JSON should list those missing names so consumers can detect and report them.

Restoring a setup already returns the names it could not find as a vector of RestoreMiss_t. The GUI's Open path shows them in a message box. The tool commands, though, write only ReportDocument, RankingDocument or GainsDocument, so under `--json` the misses are dropped. I don't want to change each document builder's signature, because the GUI binding also calls ReportDocument and has no build to report on. Instead I'll add a small MissesJson that turns the misses into an array of {"part", "name"} objects. It uses the existing part naming and Text conversion. The header gains a forward declaration of RestoreMiss_t and includes <vector>.

Each command then sets document["warnings"] only when m_options.GetBuild() is present. That way a run without a build keeps the current shape, and a build with no misses still gets an empty array, which tells a reader the check happened and found nothing. The header's format comment needs to describe the new member. Tests should check three cases: a build naming a piece the data lacks produces one warning entry with the right part and name; a clean build produces an empty array; no build means no "warnings" key.